Writing a large binary token file today keeps its entire body in memory until the container is closed, and only then does anything reach the file. For big maps this means memory use grows with the size of the output. Write errors also surface only at the very end. Plain-written targets should instead be written out as they are produced, so memory stays bounded. Token lengths that are filled in after the fact must still come out correct, and a failed write must still make closing report the failure.

When a token closes, BinaryTokenStream::write_token_close pops the offset of its length field from open_tokens. It checks that the field lies within body_size and before position, then stores the length directly with store_u32le into container->body() + field. That works only while the whole body sits in memory. Once the container streams, meaning it writes its header and the body up to `flushed` to the file and reuses the memory for what comes next, body() points at the body from `flushed` onward. A token opened before a flush would then have its length field already on disk, and writing through body() + field would land in the wrong place or beyond the buffer.

So the close should go through container_patch_u32. That function patches in memory when the offset is still held and otherwise seeks into the file, while keeping any write error in stream_error. I prefer this over holding back flushes while tokens are open. The outermost token spans nearly the whole file, so holding back flushes would defeat the purpose. The existing bounds check against body_size and position still makes sense, because body_size counts the flushed part too. The other edits in this file are line rewrapping only.

Tests should use a small chunk size with a file large enough to flush many times, and check that the nested lengths read back correctly. Fault injection on fwrite and fflush should cover both the early chunk writes and the later length patches, and closing must fail with an errno.